When a trade fill with zero quantity opens a position, the side's average open price gets recomputed as 0/0 on an empty side, and an empty lot is inserted. A zero-quantity fill should only add its transaction cost and leave price, lots and everything else untouched.

Today open_lot computes a weighted average: it multiplies the current avg_open_price by the held amount, adds quantity times the trade's last_price, and divides by held plus quantity. If quantity is zero and the side holds nothing, that divisor is zero, so the average becomes undefined or raises. Even when something is held, it still inserts a zero-sized lot into today_lots and goes on into the margin and value bookkeeping for nothing. The transaction cost is a real charge, though, so it still has to be booked.

I'll move the transaction_cost accumulation to the top of the function, then return early with a Python int zero when quantity equals Number::integer(0). I'm guarding on the quantity rather than on the divisor so that no empty lot is created in any case. Returning 0 probably suits callers that expect the value change. Tests should cover a zero-quantity open on an empty side: cost added, average unchanged, no lot. A non-empty side should behave the same way.